Three window procedures, PositionPickerWindow, MemoPopupWindow and the PreviewPane label, each repeat the same WM_PAINT sequence: begin painting, check the device context, draw, end painting. The header that already holds the shared window helpers should provide this once, so every window answers WM_PAINT the same way.

Right now each WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, and on a non-null HDC calls its own painter (Paint or PaintLabel) and then EndPaint. The copies are identical apart from the painter. That makes it easy for a later window to drop the null check or the EndPaint. The header already has WindowProcThunk and EnsureWindowClass, so a small template next to them that takes the HWND and a callable given the HDC fits well. A lambda keeps each call site to one line and lets the caller pick whichever member draws. A virtual Paint on a base class would force a hierarchy on windows that don't have one.

The behaviour has to stay the same. When BeginPaint returns null, nothing draws and EndPaint is skipped, just as the current code does. Each case still returns 0 afterwards. WM_PRINTCLIENT in the picker keeps calling Paint directly, because it paints into the HDC passed in wParam, not through BeginPaint. The helper's comment at the top of the header should widen to cover more than the thunk. The existing pixel tests on the popup, which read colours after UpdateWindow, probably already pin down that painting still reaches the screen.